The scan command reads the alternatives file of plainer wordings next to the definitions even when its report never shows wordings, as with text format or quiet runs. It should skip that reading when the wordings go unused, so it does no needless work.

Today loadDefinitions loads the definitions file, found from the given path or by findDefinitions in the program folder. Whenever the table has phrases, it then also loads the alternatives file beside it with loadAlternativesFile and attaches the wordings, recording alternativesPath. Every caller pays for that read, including a scan whose report is plain text or quiet and never shows a wording. I want the caller to be able to say whether it needs them. A trailing enum parameter that defaults to reading keeps every other caller unchanged. An enum reads more clearly at the call site than a bare bool.

ScanCommand decides through a small helper on ScanSettings, reportsWordings, which is true when the run is not quiet and the format is not text. When wordings are left, alternativesPath stays unset, and anything that reports it probably needs a look. Tests should check that a text or quiet scan does not attach wordings, and that other formats and default callers still do.